The pencil colour is currently written from many places. Some code assigns the current colour directly, and the colour dialog's component serves as the store of the pen colour. As a result the two can drift apart, and the pencil's colour squares go stale. The pencil colour should have one writer. Picks and hovers should change only the current colour, while deliberate choices should also set the pen.

In this file, ColourPicturePress and ColourPickPress assign Canvas.CurrentColour and then call SetDrawingColour with the same value, which is redundant once SetDrawingColour is the writer. ColourPickMove assigns Canvas.CurrentColour directly from the pixel under the cursor. The same pattern of direct writes appears in the pipette, the hover picker, the eraser and the transfer tools. PencilPress reads the colour back from ColorDialog1->Color. Every one of these except PencilPress is a separate writer of the same state.

I am making SetDrawingColour the only writer. It gets a ColourChoice::CurrentOnly mode for hover-style reads that must leave Canvas.PenColour alone. ColourPickMove uses that mode, because moving the cursor should not repaint the pen. The press handlers keep the full call and drop the duplicate assignment. Shape1 and Shape11 still read Canvas.CurrentColour after the call, so SetDrawingColour must have set it by then. The state-writers scan test should flag any remaining direct assignment and any use of ColorDialog1->Color. A drawing test should check that a CurrentOnly pick leaves the pen colour as it was.